The benchmarks define the crosspoint patterns they measure twice: the benchmarks against kelvor-sim have one Full/Sparse pattern builder, and the in-process benchmarks have their own, plus an every-nth helper. The copies already differ slightly. Both sets should measure the same patterns from one definition.

Today bench_support declares Fill, FillName and Pattern, and the other benchmark file keeps its own Fill, Pattern and Every. Both Sparse builders step by pointCount / 16, falling back to 1 when that is zero. The bench_support loop also stops once p / 32 runs past the word vector, while the local copy has no such guard. The local comment ("one crosspoint per 32-word stretch") also describes Sparse differently. Two definitions will keep drifting, so I'll move Fill, Pattern and Every into a small patterns.h in bench_support. Both the support header and the in-process file include it, and the in-process file uses using-declarations so its BENCHMARK_CAPTURE lines stay as they are. FillName probably moves along with Fill. The support .cpp drops its definitions, and the now-unused includes (bit, cstring, relay_maps.h) go from the benchmark file.

I'll keep the index guard in the shared version, because it protects against a card whose patternWords is smaller than pointCount implies. While I'm in the sim benchmarks, the two overhead functions repeat the same KELVOR_OpMatrix lambda, so one helper replaces both. The lambda captures the pattern by reference, so the pattern has to outlive Interleaved, which it does as a local there. A quick check should confirm that the Full and Sparse word vectors for QL712 and QL713 match what each copy produced before.